A module can be loaded whose device type id is the same as another module's or template's. This happens when two modules have the same name, or when one name plus a template suffix yields another module's id. Today such a module opens as editable. Saving it silently overwrites the other module's device description, and renaming it moves that shared device file away. Such a module should open read-only, with a warning that explains why, until it is renamed.

At the moment selectFile loads the module's file and then checks only isPathSafeName on the name. If the name passes, it locks the device description at StorePaths::moduleTypeId(systemName, name). Nothing checks whether another module, or one of its templates, produces the same id. updateActions, saveFile and applyRename all treat a path-safe name as the module's own, so edits and renames act on files another module also depends on.

The project already has a "read-only until renamed" state for names that cannot form a path, and the same remedy fits here. I will compute the clash once, right after the file loads, store it in shownTypeIdClash, and use it wherever isPathSafeName decides fitness. That means updateActions, saveFile (for the current module) and applyRename. I compute it at load time rather than on every query, because computing it reads the files of other modules. Computing it only over modules whose names equal, prefix, or are prefixed by this name plus "_" keeps the work small.

When a clash is found, I show a warning instead of locking the device description. On rename, the old type must not be moved with changeDevType, because its files belong to the other module as well. I take the flag out with std::exchange and lock the new file fresh. The flag is cleared whenever a different file is selected. For tests, the unfit-name case gets a row for a module named like an existing one ("Boilers"). The same-name test now has to expect one modal per selection.